The small-exchange benchmark on loopback gives a library-to-raw ratio that does not repeat. The same build can read very differently from one run to the next, and even between two calls made back to back. The cause is that the two processes wake each other on different CPUs. That round trip costs either about 5 us or about 70 us, depending on whether the other CPU is busy or halted, and the mode can last for seconds. The goal judgement needs the two ends to stay in a single mode. A spread of the per-round ratios should also be available to report.

Today the benchmark helpers run the client and the peer process wherever the scheduler puts them. The small exchange times a batch of raw round trips and then a batch of library calls, so each half can land in a different wake-up mode. The removed timing code then divides one half's median by the other's. The noise does not come from our code. It comes from cross-CPU wakeups on loopback, where the woken end sits on a CPU that is either busy or asleep in a virtual CPU's halt.

I plan two measures. The first is pairing each library call with the raw round trip next to it, alternating which goes first; that lives in the benchmark file. The second belongs here: a way to hold the calling thread and the peer on one CPU for the whole measurement. With both ends on the same CPU, every wakeup is local and the bimodal cost disappears. An RAII guard fits well. Its constructor saves both affinity masks with sched_getaffinity, reads the current CPU with sched_getcpu, and pins self and then the other pid to that CPU. The destructor restores both saved masks. I pin to the CPU already in use instead of a fixed number, so we never move onto a CPU that may be offline or outside our allowed set.

The edge cases all lead to doing nothing. If either mask cannot be read, or sched_getcpu fails or returns a value outside CPU_SETSIZE, the guard leaves affinity alone. If pinning self works but pinning the peer fails, it puts self back to its old mask, so the state is never half-applied. In every such case cpu_ stays at -1, and cpu() lets callers report that the ends ran unpinned. The destructor restores nothing unless cpu_ is set. PeerProcess has to expose pid() so the guard knows which process to pin.

For reporting the spread of per-round ratios, I am adding quantile, which uses linear interpolation between the sorted neighbours. It returns 0 for an empty input and the largest value when q reaches the top. A test should pin that quantile(v, 0.5) agrees with median on odd and even sizes, that q = 0 and q = 1 give the minimum and maximum, and that the guard leaves both masks exactly as they were once it goes out of scope.